The bench table checks start-up time and idle working set under Wine, but it does not check how long the capture key takes to produce a card file. Capture speed is a core promise, so the table should measure it and fail when it is too slow.

In RunAll, the table checks a start-up ratio against notepad and an idle working-set ratio, both read with Extra from the "key value" lines that the Wine-side helper prints. Nothing covers capture latency. The helper is being extended to press Ctrl+Alt+C in a window of its own, time the wait until a new card file appears, and report the median with that window's own copy time subtracted. I expect it to print this as "capture_ms". So in RunAll I only need to read that extra and add a check placed between the two existing ratio checks.

Unlike the ratios, this is an absolute bound of 300 ms, not a comparison with notepad, because notepad has nothing to compare it to. I require capture >= 0 as well as <= 300. A missing or failed measurement probably comes back from Extra as a negative number, and that should fail rather than pass as fast. The check should fail when the key is absent, when capture never lands and the helper gives up, and when the median goes over 300 ms.